Several end-to-end tests each repeat the same start-up steps: forcing the C numeric locale for libmpv, building the application on a real mpv engine with no output, logging in through the account dialog, and showing the main window at a fixed spot. The copies have started to drift in small ways. This start-up should live in one shared place, so every test starts the program identically and a fix only has to be made once.

Right now the cast test's initTestCase calls std::setlocale(LC_NUMERIC, "C") itself, because libmpv won't start otherwise. It then builds an Application whose factory stores a MpvPlayerEngine created with NoOutput into m_engine. It checks that the engine exists and is valid, logs in as cast@pelorin.test through the dialog, moves the window to (40, 40), shows it and waits for it to be exposed. The play-extras and resource-extras tests do the same thing with the demo account, and the end-to-end resources test does the same except for moving and showing the window. The other differences are only in how a failure is reported: early return false in some, QVERIFY or QVERIFY2 with the engine's error string in others. I'll move all of this into the e2e helpers as one function. It takes a pointer to the caller's engine pointer so the factory lambda can still fill it in, has name and password defaulting to the demo account, and returns a null unique_ptr if any step fails.

The locale call goes into the helper too, right before the Application is built. Putting it there means no caller can forget it, and <clocale> is no longer needed in this file. The helper header needs forward declarations of Application and MpvPlayerEngine, and it needs <memory>. The cast test has to keep passing its own credentials. One thing gets lost: the end-to-end resources test used to print the engine's errorString when the engine was invalid, and a null return drops that detail. I accept that for now. Each test should still reach its later checks with a valid m_engine and a window that has been exposed.